Spell aiming has to skip characters that are dead, but the minimal rules' magic has no way to say who is dead. Aiming could then settle on a corpse. The minimal magic should treat a character as dead when its dead flag is set, and a test should cover this.

The new spell-aim code picks the character nearest the pointer. It skips any character that is removed or that the magic reports as dead or dying. The WorldMagic base answers no for everyone. MinimalMagic, which the tests and the plain world use, has no answer of its own, so a character with dead set can still be aimed at. MinimalMagic keeps no spell deaths of its own, so the only honest source is the character's dead field. That is why I look the id up through the world, with findCharacter on a const World. I return false when there is no world pointer or no such character, and true only when dead is nonzero. The header comment listing what the minimal magic covers should mention the dead flag too.

The test in MinimalRulesTest should create a character and check that it reads as alive. It should then set dead to 1 and check that it now reads as dead. It should also check that an unknown id such as 0x999 reads as not dead rather than failing.